Converting a large GML document to PL-1992 GeoJSON is slower than it needs to be, and coordinate text is the likely bottleneck. Position lists make up most of such files and are mostly indentation and plain decimals like "-52.2345678", yet every number goes through the general-purpose parser and every separator character through a chain of comparisons. I want coordinate reading to be noticeably faster while producing exactly the same doubles as today, bit for bit. Any form it reads today, such as exponents or unusual spellings, must still be read and checked the same way.

Today `readOne` skips an optional '+', hands the rest to `std::from_chars`, and rejects the result if it is not finite. `isBlank` tests a character against six whitespace values one by one. Both run for every character and every number in a position list. Now that the conversion tool and its benchmark stream the document member by member instead of holding it whole, the per-number cost is probably a larger share of the time measured against a bare pugixml parse.

For the separators, I fold the six blank characters into one 64-bit mask. I cast the character to unsigned char so bytes with the high bit set don't produce a negative shift, and I only shift when the value is at most ' ', which keeps the shift inside the word. Other control characters below ' ' stay non-blank, as they are now.

For numbers, I add a fast path for the common form: an optional '-', integer digits, and optionally '.' followed by at least one digit. I refuse it when the total digit count exceeds 15. Below that, the accumulated integer is under 2^53 and exact, and every power up to 1e15 is exact, so a single division rounds once, correctly, to the same double `from_chars` would give. Negative zero also comes out as -0.0. Accumulating into an unsigned 64-bit value can wrap on very long runs, but those runs are refused anyway. In every other case the fast path consumes nothing and returns false, so the existing `from_chars` call with its finiteness check still decides. That covers a missing integer part like ".5", a bare "5.", a lone '-', an 'e' or 'E' exponent, or a second '.'. I chose this over writing a full parser or an Eisel-Lemire style routine because the exactness argument is short and easy to check.

Tests should compare the fast path against `from_chars` over many random decimals with up to 15 digits, including -0 and leading zeros. They should also cover boundaries: exactly 15 digits accepted, 16 falling back with the same value, and exponents, ".5", "5.", "-", "1.2.3", "+1.5" and NaN-like text behaving as they do now. For blanks, they should check all six characters, other control bytes and high-bit bytes.